The wait after wrong teacher-password attempts is measured on the wall clock, so changing the system date or time can shorten or stretch it. Waits should be measured on a clock that only moves forward, and the test clock seam should keep that clock controllable in tests.

Today the clock module reads the time only through now(), today() and timeOfDay(), all based on the wall clock or on a fixed QDateTime when the clockseam is set. A wait measured that way follows any change to the system's date. I plan to add monotonicMs(), built on std::chrono::steady_clock, with its own optional fixed value in the seam. Reusing the seam's QDateTime for waits would bring the wall-clock problem back into the tests. So set() freezes the monotonic value where it is. advance(ms) moves both clocks by ms. reset() clears both.

One thing to watch: set() freezes the monotonic clock at its current value, not at a value taken from the date. That way a second set() to an earlier date leaves it unchanged. The test should pin exactly this. Set one date and read monotonicMs(). Set a date a day earlier and expect the same reading. Then call advance(4000) and expect the reading plus 4000. Finally reset.